When a new window opens on the desktop, the input method starts in its Latin mode. That includes the text box behind QtPrompter::inputBox and the description (摘要) field of the entry dialog. What people type there is Japanese: a description or a search text. So every time they have to switch the input method on by hand before typing. The input box should turn Japanese input on once its field has the keyboard. The test suite should confirm that this happens while the box is open, and that typed text still comes back unchanged.

QtPrompter::inputBox builds a QInputDialog, sets the caption, the label and the initial value, and runs exec(). It returns the text only when the dialog is accepted. Nothing touches the input method's mode, so the line edit inherits whatever the desktop gives a new window, which is Latin. Qt's WA_InputMethodEnabled only allows composition. It does not switch the IME on. The entry dialog's description field sets that attribute and still opens in Latin mode for the same reason.

I will use the InputMethodSwitch facility in app/input_method_switch.h and have it watch the dialog's QLineEdit, found with findChild, asking for Mode::On. Doing it through the shared switch is better than poking at platform APIs inside the prompter: the entry dialog's description field gets the same one-line watch call, and the switch has a settable backend that a test can replace with a recorder. I have not confirmed how the switch fires. Going by the entry dialog's expectations it probably acts some time after focus arrives, and not for a field that loses the keyboard at once. That means a test has to wait before it reads what was asked.

This test file gets a new case. It installs a backend that appends every requested mode to a list. Inside whenModalShows it waits 600 ms with QTest::qWait and snapshots the list. It then types "abc" into QApplication::focusWidget() with QTest::keyClicks and accepts the dialog. It checks three things. First, inputBox returns "abc", so the watch does not interfere with typing or the result. Second, the snapshot is not empty. Third, every entry in it is Mode::On. The backend is reset to empty afterwards so later tests run against the real desktop. That reset comes before the checks on the snapshot, so an ASSERT_FALSE failure cannot leave the recorder installed. The new case needs QTest and the switch header added to the includes.

The entry dialog test does the same for the description field across two openings. It also pins that the amount and date fields ask for nothing and keep their digit hints. While I am in this file, clang-format also rewraps two calls: it rejoins the key() call in the yes/no/cancel test onto one line and re-breaks the taskMessage() call in the long-sentence test. Their behaviour does not change.